Every widget and font class in the GUI headers spells out its own ClassName() override returning its name as a string literal. The instantiable ones also spell out a NewInstance() override calling std::make_unique on themselves. This boilerplate is repeated across many headers, and it is easy to get a name wrong or forget the factory. Concrete controls such as panels need to be creatable by name, so they must be known to the class registry. I want the identity boilerplate unified and these controls registered, with no change to what ClassName() returns or what NewInstance() builds.

Today each class in this header carries a hand-written ClassName() override returning a literal: TGLBaseGuiObject, TGLBaseComponent, TGLBaseControl, TGLBaseFontControl, TGLBaseTextControl, TGLFocusControl and TGLPanel. Two of them, TGLBaseControl and TGLPanel, also override NewInstance() to return std::make_unique of their own type as a std::unique_ptr<TGLBaseSceneObject>. The literal and the type name are two copies of the same fact that have to be kept in step by hand, and copy-paste mistakes slip through quietly.

The project's class_name.h header offers ZENTROVA_CLASS and ZENTROVA_CLASS_NEW. I plan to use them: the first for name-only classes, the second where a NewInstance factory exists today. I am not switching every class to the factory form. The base classes here have no NewInstance override, probably because they are meant to be derived from and not built on their own. Giving them a factory now would change behaviour. So the split tracks exactly which classes had NewInstance before. The macros need to expand to the same public overrides, with matching signatures, so that subclasses and callers see nothing different. I should confirm the expansion does not switch access level after the macro. In TGLBaseTextControl, public members such as Caption() follow it directly.

The registration itself does not belong in a header, or it would be repeated in every translation unit. I will put ZENTROVA_REGISTER_CLASS for TGLBaseControl and TGLPanel at namespace scope in the matching source file, including class_registration.h there. Registration should cover the same classes that get ZENTROVA_CLASS_NEW, since only those can be built by name. The header gains an explicit include of class_name.h, so it does not rely on a transitive include.

The same treatment applies to the other widget headers: string grid, custom control, popup menu, form, check box and button. It also covers the flat and HUD text and sprite objects and the bitmap font hierarchy. The font classes only need ZENTROVA_CLASS, since they had no factory. Whether each of those classes also needs a registration line in its own source file still needs a look.

A test should check, for each converted class, that ClassName() returns exactly the literal it returned before. For TGLBaseControl and TGLPanel it should also check that NewInstance() yields a non-null object whose dynamic type is the same class. It should check that lookup by name through the registry creates "TGLPanel" and "TGLBaseControl". Finally, a subclass such as TGLButton should still report its own name and not its base's.